Loading a skin archive has no overall limit on how much memory its contents may take. Each bitmap is checked against a per-picture size cap, but an archive can list many pictures, each just under that cap, and together they can exhaust memory. The description text at the end of the archive is also read whatever its length, and every line of it becomes objects in memory. Loading should refuse archives whose pictures together, or whose description, pass a sane total. A refused archive should leave the skin empty, and an oversized description should fail with a clear "Skin description too long" error.

Today ReadArchive reads the frame picture, the inactive picture and the mask through ReadPictureSlot, plus two extra slots when the version is kVersionWithExtraSlots. It then reads a counted list of bitmaps, each through ReadBitmap. ReadBitmap rejects any single image wider or taller than kMaxBitmapSide, or with more than kMaxBitmapPixels pixels. Nothing limits the sum across images. The existing count check only makes sure each listed bitmap has room for its two headers, so a long run of small-file but large-pixel bitmaps gets through. Everything after the list is handed to ReadDescriptionText with no length check.

I'll start one pixel budget at kMaxArchivePixels for each archive and pass it by reference into ReadPictureSlot and ReadBitmap. ReadBitmap refuses an image whose width times rows exceeds what remains, using the same EInvalidGraphic it throws for other bad headers. It subtracts only after the image decodes and its dimensions are verified, so a failed read never spends budget. The extra version-2 slots, which are read and then discarded, still draw from the budget, because decoding them still allocates. An alternative is to total up the decoded images afterwards, but by then the memory has already been allocated, so the check has to happen before decoding.

For the description, I'll compare the remaining byte count with a new kMaxDescriptionBytes limit. If it is larger, I throw a new EDescriptionTooLong with the message "Skin description too long". Both belong in the shared exceptions header. The limit is 1 MiB, well above the default skin's roughly 14 KB text. Tests should cover several 2048-square mono bitmaps that just fit the budget, two more that throw EInvalidGraphic, a description exactly at the cap that loads, and one byte over that throws. In every refused case, SkinEmpty() should be true afterwards.